The link server is tied to libevent when the program is built, so a machine without libevent cannot start the program at all, even when the user never uses linking. libevent should instead be found when the server starts, the same way the DNS-SD library already is. If it cannot be loaded, the server should report why in its error output and decline to start. The rest of the program should keep working. When libevent is present, serving, pairing and Bonjour advertising should behave exactly as they do now.

Right now this file includes the event2 buffer, event, http and thread headers and calls libevent directly everywhere. That covers evthread_use_pthreads and event_base_new in link_event_base_create, the evhttp setup and binding, request parsing in http_request_dispatch, the wake and Bonjour events, and the reply path in http_reply. Each of those calls becomes a symbol the dynamic linker must resolve at load time, which is why libevent is a hard dependency of the whole executable.

The file already has a precedent in dns_sd_library, which probably loads its library at runtime and exposes its entry points through an object. I want libevent handled the same way: a libevent_library with a static get() that returns null when loading fails and a load_error() that explains why. Every call here then goes through that table. I could check get() at every call site, but that would clutter the file for no benefit. Every event, server and request in this file comes from an event_base, and only link_event_base_create makes one. So that function is the single gate. It checks get(), prints load_error() through link_error_print, and returns nullptr. After that, a small libevent() accessor can dereference the pointer without checking, with a comment stating that it is only valid once a base exists.

To print that error, link_event_base_create needs the context, so it now takes link_server_context&. link_server_run already returns early when the base is null, before link_server_start, the wake event and Bonjour registration. No later code reaches libevent() in that case. wake() only touches libevent when state.wake_event is set. http_get_header and http_set_header check request.evrequest first. bonjour_unregister only frees the event when one exists. The call_once around evthread_use_pthreads stays, and it now runs only after the library is known to be loaded. Other callers of link_event_base_create, if any, will need the extra argument, and that still needs a look.

I still need types and macros such as event_base, evhttp_request, ev_ssize_t, EV_READ, EV_PERSIST and EVLOOP_ONCE, but no function symbols. I keep event2/keyvalq_struct.h here and expect the new libevent_library header to pull in the declarations it needs. The link_error_print message for a failed evhttp_new should still read as a plain report of what failed. Because every call now starts with libevent(), some lines have to be rewrapped, including the getsockname check in bound_port and the event_new call in bonjour_register. None of that changes the logic.

Outside this file, the build should stop linking libevent directly. It needs to add the libevent_library source and header, with function pointers for every entry point used here: the evhttp_*, event_*, evbuffer_* calls, evthread_use_pthreads, evhttp_find_header and evhttp_connection_* calls. The loader should also look for the right soname. It is worth checking whether any other file calls libevent directly, since any such call would quietly keep the hard dependency.

Tests should pin down two things. When libevent cannot be loaded, link_server_run returns without crashing and the error output contains the load error. When it loads, the existing behaviour still works: binding, reporting the port, dispatching requests, replying with headers and body, and waking the loop from another thread.